On the phase view, the lower velocity label shows a minus sign even when the value rounds to zero. On the smallest scales, or with the pendulum at rest, it reads "-0.0" where it should read "0.0". The negative velocity label should read as the true negative of the top label and never put a minus sign before a zero. Other axis labels should follow the same rule.

In Phase_View::Phase_Scale_And_Labels, Label_Vel_Neg is built by formatting the positive magnitude with a format string that has a literal minus, "-0.0#" or "-0.0". This happens in both the auto branch, where the value is m, and the custom branch, where it is fabs(Custom_Max_Velocity). A literal minus is always printed, so when m rounds to 0.0 the label reads "-0.0". My fix is to negate the value and format it with the same pattern as the positive label, "0.0#" or "0.0". Then the sign comes from the number, and a value that rounds to zero probably prints without a minus, as long as num::Format drops the sign of a rounded negative zero. I still need to check that in num::Format. Keeping the literal minus and special-casing zero would be wrong, because it has to match each pattern's rounding.

The same literal-minus pattern appears in the phase-scale helpers, in Velocity_Labels and in the small branch of Auto_Phase_Scales, so I change those the same way. The tests should cover every window at rest on the smallest scales and show no "-0" label. A separate test should check that the energy angle axis on a custom half-degree scale reads "0.5" and "-0.5".